When a capture starts logging, the note recording the scale used to convert the counts is written to the run log on its own, before any run. It can therefore end up in the log without its run, or apart from the run it describes. The scale should be recorded together with the first run of a new measurement, so a log never holds a scale note with no reference run beside it.

Today `CCapture::AppendRun` builds the runs with `CycleRunLogs`. Then, if `report.runsLogged == 0`, it calls `AppendCommentToLog` with `CaptureLogComment(m_plan)` before looking at any run. After that, each run goes to `AppendRunToLog`, with the reference flag set for the first UP run. This means the comment is written even when `runs` is empty, or when the first run is not UP. It is also written when the next `AppendRunToLog` call refuses the run. In each case the log keeps a scale line that no reference run follows.

I will compute `first` once per run and hand the comment to `AppendRunToLog` as an extra argument. It is the comment for the first run and an empty string otherwise, so the comment and the reference run are written in one call. For that, `AppendRunToLog` needs the new parameter. `AppendCommentToLog` may then have no callers left, which still needs checking. I will also move `error` into the loop.

One behaviour change to weigh: if the first run logged is DOWN, no comment is written at all. A test should check four things. The comment sits directly beside the first UP run. It appears only once per capture. No comment is written when the run is refused. None is written when there are no runs.